When the lock folder named by QH_LOCK_DIR cannot be created because a folder above it is missing, CreateMutex should fail with ERROR_PATH_NOT_FOUND. Callers need to tell a missing path apart from a refused folder, which already reports ERROR_ACCESS_DENIED.

The named mutex keeps its lock files in the folder named by QH_LOCK_DIR and makes that folder when it first needs it. A lock folder that is a plain file is already refused with ERROR_ACCESS_DENIED. Making a folder whose parent does not exist fails with ENOENT, though, and the errno table the layer shares maps ENOENT to ERROR_FILE_NOT_FOUND. The mutex probably reports that, or some other unrelated code, today. For a directory that cannot be made, that code is misleading: what is missing is a folder on the path, not a file.

I want the failure to create the lock folder to turn ENOENT into ERROR_PATH_NOT_FOUND, and the other errnos should still go through the shared table. The test points QH_LOCK_DIR at "missing/locks" under the fixture's folder. It pins down that CreateMutex with a name returns nullptr and that GetLastError is ERROR_PATH_NOT_FOUND.